Refusing an over-large export can be slow, and so can writing a large one. When an invoice export will not fit in one sheet, the job first counts the lines of every invoice so the refusal can state the exact total, even when the limit was passed long before. Writing a sheet near a million rows also spends time on every cell for nothing. The refusal should come as soon as the limit is known to be exceeded, naming only the sheet's limit, and writing cells should cost nothing extra when nothing fails. Stock and invoice exports should show the same refusal.

Today `tooManyRowsMessage(qint64 rowsToWrite)` builds "Failed: N rows do not fit in one sheet, which holds at most M…", so callers must know the exact total. `InvoiceReportPage::writeExport` gets it by summing `std::max<qint64>(n, 1)` over every invoice's line count before it compares with `WorkbookStream::rowLimit()`. That full count is wasted once the total passes the limit. Separately, `WorkbookStream::text` and `number` pass `check` a `QStringLiteral("Cell %1:%2").arg(...).arg(...)` built before the call. That string is formatted for every cell, even though it is only used on error. At a million rows that means a lot of pointless allocation.

For the count, I let the invoice loop break as soon as `total > rowLimit()`, since the export is refused anyway. That makes the total a lower bound, not the real figure, so the message can no longer name it honestly. I drop the parameter and reword the message to "the export needs more than %1 rows, the most one sheet holds", with only the limit formatted in the English locale. I considered keeping the count and accepting the full scan, but refusing quickly matters more than the exact number. The header declaration and the stock export's call need the same signature change. For the cells, a small `checkCell(error, row, column)` builds the label only when `error != LXW_NO_ERROR` and then defers to `check`, so the failure text stays the same.

For tests, the background test should call the parameterless message after resetting the limit with `setRowLimitForTesting(0)`, so it names 1,048,576. The invoice refusal test, with its limit of 4, expects "needs more than 4 rows". The progress test probably should also record the strip's text once more after its loop, since the last report may arrive with the end of the export.